Desktop notifications put VM names, project and zone ids, statuses and error texts into their title and body exactly as received. The notification server reads the body as markup, so a "<b>" or a stray "&" in a value gets styled or breaks the body. Direction-override, zero-width and terminal characters, or line breaks of a value's own, can make a notification show something other than what it says. Failure bodies also dump the whole raw error, wrapper and gcloud prefix included. Every outside value should appear as the literal text it is, on its own line, and failures should give a short readable cause.

Today each text builder concatenates its inputs directly. `tunnelFailedText` appends `instanceName` to the title and `projectId + "/" + zone` to the body. `vmStateChangeText` puts raw `oldStatus` and `newStatus` into the body. `lifecycleOperationText` uses `error.value_or("Unknown error")` as-is. `generalText` passes `title` and `body` straight through. The title is drawn as plain text and the body as the server's markup, so the two need different handling, and neither gets any now.

I want two small helpers in an anonymous namespace. `inTitle` runs a value through `ui::visibleText`, which I rely on to keep the value on one line and to show characters that would reorder or hide text in escaped form. `inBody` does the same and then replaces "&", "<" and ">" with entities. Escaping only those three is enough for the server not to read anything as a tag or entity. I escape after `visibleText`, so any character that function emits is covered too. Titles must not get entity escaping, because there "&amp;" would appear literally. I could instead escape once in the notification channel, but the channel cannot tell which parts of a body are my fixed text and which came from outside. I also want the "\n" I insert between lines to survive. So escaping per value at the point of assembly is the right place.

The `payload` and the `id` hash stay on the raw values. The payload is parsed back into project, zone and instance when the user acts on a notification, and escaping it would break that round trip. The `operation` name goes through `inTitle` as well, since it is joined into the title like the rest.

For failures I add `causeOf`. It removes a surrounding "NativeError(" or "NativeFault(" only when the text also ends in ")", drops a leading "Exception: ", and cuts everything up to and including the first "ERROR: ". It then skips leading whitespace and keeps only the first line. If that line starts with "(gcloud." and contains ") ", it drops the command tag through that point. For all-whitespace input `find_first_not_of` returns npos, so I clamp with `std::min` to get an empty string rather than out-of-range. The cause then goes through `inBody`, so markup inside an error is escaped too. The full error still reaches the program's log elsewhere, so trimming here loses nothing. A missing error still reads "Unknown error".

Other outside text needs the same treatment. The doctor report markdown probably should escape names, statuses and messages through a markdown helper, and run the command through a line helper before it is fenced. That lives in another file, but it follows the same rule: outside values stay text on their own line.

The tests should drive every producer with a set of hostile values. The set should include a right-to-left override, terminal escapes, zero-width characters, embedded "\n" and "\r\n", markup tags with "&", markdown links, and shell syntax. For each, I want to assert three things. The title and body contain none of the raw hidden characters or "\r". The body has no "<" or ">" and no "&" outside the three entities. The body has exactly the expected number of lines: two for tunnel and state texts, one for a lifecycle success. A case for the lifecycle failure should check that the wrapper and gcloud prefix are gone and only the first line of the cause remains.